When a session ends while a library video read is waiting on the server, the read is reported as cancelled, the same as a user's cancel. It should fail as signed out. That covers the client going away and the user signing out or signing in again. Players and views then word the failure alike, and do not treat it as a broken file or an ended video. A real cancel should still read as a plain cancel.

Today, when the reader's manager goes away, LibraryReader's end() marks the shared state cancelled and answered and wakes the waiters. A waiting read returns -1 and isCancelled() is true, whether the user cancelled or the client vanished. The existing test pins exactly that: it loops over "cancelled" and "client ends" and expects isCancelled() both times. Callers therefore cannot tell a sign-out from a cancel. There is also no path for a session that ends while the client object lives on, as on a sign-out or a second sign-in. The client will be able to end its session, and its reads must end with it.

I'll have end() fail the state with a SignedOut failure instead of marking it cancelled. That clears any buffered pieces too, so nothing more is handed out after the session ends, not even bytes already in the window. Inside start(), I'll treat an interruption on the driver thread like a missing manager, so a request queued before the line ended never leaves. A SignedOut kind rather than a new cancel flavour fits, because the player and views already act on failure().kind.

The test gets a third case: ending the session on a live client. The client has to be rebuilt after the reset case, and the held-request count must be tracked across iterations, since held requests pile up. For each case the test should pin the -1 result. isCancelled() should be true only for a real cancel. The failure kind should be None for a cancel and SignedOut otherwise, and a later seek should still fail.